The command-line database tool cannot move units between the database and the code files other IR tools use. A unit and its keys from a lircd.conf, a mode2 or ir-ctl capture, a durations list, Pronto hex or an .ir file can only be entered key by key. A stored unit cannot be written out for ir-ctl, LIRC or a spreadsheet at all. I want an `import FILE` command that reads the format from the file's content and stores everything or nothing. I also want an `export UNIT` command that writes a chosen format to a file or to standard output. The GUI should offer the same.

At present, Parse treats --format as the output format and nothing else. It accepts only "json" or "text", rejects anything else at once, and sets o.json. The command dispatcher has verbs for keys, units, search and transmit. None of them reads a whole code file or writes one. Import and export logic is being added to the database library (ImportCodeFile with an ImportReport, CodeFileFormats entries with word, name, read and write, ExportCurrentUnit, CurrentUnitForExport). The GUI controller wires Import0 and Export0 to those same calls, so the command line only needs to expose them.

The awkward part is --format. For export, the natural option is the code file's format (lircd, pronto, ir, mode2, csv), and a new option name seems worse than reusing it. So I store the raw value in o.format and check it only after all arguments are read. If the first word is "export", the value names the code file format. For every other verb it must still be json or text and still sets o.json, so current scripts keep working. Checking inside the loop does not work, because the export verb may come after the option. -o/--output is new, and it is a usage error outside export, so nobody thinks `list` writes to a file.

Import opens the database for writing and calls ImportCodeFile, passing --unit as the unit name when it is given. When nothing is stored, it prints each error, the count of further errors, and each skipped line to stderr. It ends with "nothing was imported", so the all-or-nothing result is obvious. The exit status is 1 if the database failed and 2 if the file could not be read or stored, which fits the documented meaning of 2 once I widen that text. On success the text form prints ImportSummary and ImportDetails. The JSON form lists file, format name, units with id/name/line/carrier/keys, keys with ids, protocol number and name, mode, adr, cmd, decoded and note, and the skipped lines.

ExportCommand builds the list of writable format words from CodeFileFormats. I use the table rather than a hardcoded list, so the error message cannot drift from what is supported. A missing --format, an unknown word, or a read-only format is a UsageError, raised before the database opens. Next it opens read-only and selects the unit with FindUnit. With -o, ExportCurrentUnit writes the file whole or not at all; its error gives exit status 2 and its summary goes to stdout. Without -o, it writes format->write(CurrentUnitForExport) to stdout. Keys with no stored frame are named on stderr so the data goes out clean. The stream is flushed and checked, because a failed pipe would otherwise pass silently.

Usage text needs both verbs, the second meaning of --format, -o, and the broader exit-2 sentence. Edge cases to keep in mind are an import with --unit from a file holding several units (the library should reject that), an empty unit on export, and "export" given with no unit word. The last one falls through to the normal "unknown command" path, because only w.size()==2 dispatches.

Tests should cover these points. `list --format xml` still fails and `list --format text` still gives text. `export U --format json` is rejected with the list of written formats. -o on a non-export verb is a usage error. A bad import stores nothing and exits 2. The JSON from import has the keys above. `export -o` leaves no partial file on failure. Stdout export with frameless keys prints the warning to stderr only.